The playback tests carry more than they should. Besides the check that the sink receives a render bit-exact and exactly once while the user-interface thread is held up, the suite plays one beat of a render on its own. To support that, its shared play-once helper takes optional start, end and busy arguments that only one test uses each. Every real-sink playback adds seconds of waiting, and this overlap makes the suite slower and harder to follow. Keep only the coverage this file adds, including the slow-paint bit-exact check.

Today the fixture's PlayOnce helper takes the sound, a first frame defaulting to 0, an optional end and a busyMs defaulting to 0. It turns looping off, calls SetSound with that range, starts playback and, only when busyMs is positive, lets the event loop run for 60 ms and then blocks the thread for busyMs. After that it waits up to 15000 ms for Finished and then another 200 ms. Two tests call it. SinkReceivesTheRenderBitExact passes 0, no end and 150 ms of busy time. BeatPlaysAlone builds a BeatGrid with MakeBeatGrid, plays from BeatStart(2) to BeatStart(3), and compares the sink's stream against a slice produced by a local Frames helper that copies the sound and cuts it by kFrame.

The beat-range case is probably covered where ranges and beat grids are tested on their own terms, so I am taking it out here. I still need to confirm that coverage really exists before relying on it. A similar trim of message cases that the wave tests already check is happening in the CLI tests. Once BeatPlaysAlone is gone, nothing in this file needs Frames or the beat_grid include, and PlayOnce no longer needs a range.

I could keep the defaulted parameters for later use, but unused options hide what the helper actually does. I will reduce PlayOnce to the sound plus a required busyMs and call SetSound with the sound alone. That relies on SetSound still accepting a call without a range, probably through defaults, which I should check in the player's header. With no zero-busy caller left, the positive-busyMs guard goes too, so the 60 ms wait and the sleep always run. A call passing 0 would now still wait 60 ms and then sleep for 0 ms, which is harmless.

Before removing anything I will search the file for any other use of Frames, PlayOnce or BeatGrid. The looping tests further down may use their own paths and need a look. What must stay pinned is that the bit-exact test still holds the thread for 150 ms, still waits for Finished, and still uses ExpectExactlyOnce against the full Copy() of the 17321-frame render, so a slow paint never starves the output.